Once every number has been called, something like a late timer tick, a Pause/Continue press or a direct call can still ask the caller window for another number. It should then make no call and settle the game into its finished state, with calls stopped and Clear Game as the way on.

Today GetNumber only increments Balls while Balls is below BallCount, but the rest of the call still runs unconditionally: it refreshes the window and decrements Plays. So an extra event after the last ball can still drive Plays below zero. The finished state is set only in one place, when NoBalls reads BallCount. That turns the timer off, disables PauseContinue and makes ClearGame enabled and default. I want a guard at the top. If Plays is below 1, the game just ends and returns, whatever event asked.

Rather than copy the four end-of-game settings into that guard, I'll pull them into a private endGame and call it from both places. The header comment for GetNumber should say that with none left it only ends the game. A test should fire Timer1_Action, PauseContinue_Action, StartGame_Action and GetNumber many times over. It should check that Balls never passes 75 and Plays never goes negative, that exactly 75 distinct numbers are called and spoken, and that the timer ends Off with ClearGame as the default.